When a host starts the engine with a config that passes an unset environment variable through literally, LAMINARITY_API_KEY arrives as "${LAMINARITY_API_KEY}". That placeholder should not count as a real key. The engine should create no client and report "LAMINARITY_API_KEY is not set", the same as when the variable is absent.

The engine test already covers the key being missing. In that case `Client` stays empty and `keyErr` reads "LAMINARITY_API_KEY is not set". Some hosts, probably including OpenClaw, whose configuration kov-mcp init now writes into, leave `${LAMINARITY_API_KEY}` unexpanded when the variable is unset. The engine would then treat that string as a key, build a client and send it to the provider. The request would fail later with a confusing authentication error instead of the clear "not set" message. The key check needs to recognise a value that is exactly the placeholder for its own name and handle it as absent.

I'll match only the exact `${NAME}` form for this variable. I won't reject every value containing `${`, because a real key should never be second-guessed. The test pins down that a `ScopedEnv` holding the placeholder produces no `Client` and the same `keyErr` text as the unset case.